When the modem sends the info table in several fragments and a later fragment announces more routers than it carries, the missing router entries show data left over from an earlier, longer fragment. They should read as zeros. Otherwise stale serials, MAC addresses and statuses appear as if they were real routers.

ReadInfoTable apparently decodes each fragment's router entries from one shared receive area. If nothing clears that area between fragments, a short fragment leaves the tail of the previous one in place. Here the first fragment fills ten entries and the second announces twelve routers but carries only one. Entry 11 is then decoded from bytes the first fragment left behind. The zeros have to come from clearing the area before each fragment is received. Trimming the table instead would drop an entry the modem announced. I still need to check where that clearing fits best, given that WaitResponse now goes through a frame reader.

The test should pin down several things. The table keeps all twelve entries, and entry 10 decodes as the real router. Entry 11 decodes exactly as all-zero bytes would: nine NUL characters for the serial, an all-zero MAC address, zero network and parent addresses, and the status text for restart reason 0. Comparing against those concrete values, not only against "differs from the first fragment", makes any leftover byte fail the test.